In the parabolic SAR class, the member holding the long-side acceleration settings is called `long_`, while its counterpart is `short_acc_`. There is also a boolean `short_` that tracks which side the stop is on. Readers can easily take `long_` for a direction flag like `short_` instead of an acceleration record. The long-side member should follow the same naming as the short-side one, so the code reads consistently and is harder to misread. Behaviour must not change.

`ParabolicSar` keeps two `SarAcceleration` records, `long_` and `short_acc_`, along with a boolean `short_` for the current side. Because of the naming, `long_` and `short_` look like a pair, but one is an acceleration record and the other is a direction flag. The real pair is `long_` and `short_acc_`, and their names don't match. In spots like `af_ = short_ ? short_acc_.init : long_.init`, the reader has to stop and work out which names are flags and which hold settings. I'm renaming `long_` to `long_acc_`, which mirrors `short_acc_` and clears up the confusion. I considered renaming the flag instead, but that would touch more code for less gain, because `short_` works as a direction flag and is used as one throughout.

The rename is purely mechanical. It covers the member declaration, the constructor initializer, the `init` read when the first trending bar sets `af_`, the reset on reversal to long, and the `step`/`max` clamp when a new high extends the extreme point. Since the member is private, outside code should not be affected, though I still want a quick search of the project for any other reference to `long_`. No behaviour changes, so no new test is needed. The existing SAR tests should pass unchanged, and a clean compile confirms nothing was missed.